Tar members whose typeflag marks them as a hard link or a symbolic link get reported as directories when their stored mode happens to carry the directory bit. The typeflag should decide what a member is, so these links should never be listed as directories.

In FillEntry I derive attributes from the mode via AttributesOf, then add kAttributeDirectory when the typeflag is kTypeDirectory. After that, regular members (kTypeRegular, kTypeRegularOld, kTypeContiguous) have the directory bit cleared, because the typeflag is authoritative. Hard links and symlinks are not in that set. A link whose mode has the directory bit set therefore keeps kAttributeDirectory, and callers treat it as a directory. The rule the comment states, that the typeflag says what a member is, simply stops short of links.

The simplest fix is to add kTypeHardLink and kTypeSymlink to the condition that clears the bit. I keep the variable name regular even though it now covers links, and I update the comment to say so. I am not touching other typeflags such as device nodes or FIFOs here. They can still inherit the directory bit from the mode, and that probably deserves its own look. A test should build a symlink entry and a hard-link entry, each with a mode that includes the directory bit, and check that neither reports kAttributeDirectory. A directory-typeflag entry should still report it.